A call sent through the connection manager has no outcome until its deadline when its connection is already closed or its request is dropped because the peer's queue is full. A call with no deadline then never gets an answer at all, and the caller waits forever. The same holds for calls that are still in flight when the manager shuts down. Every call should end exactly once with a clear status, even when it is lost, closed or terminated, so that callers are never left hanging.

Right now the broker thread keeps a map from event id to a bare response_callback. If a deadline is set, it schedules a deadline closure on the reactor and never cancels it. When the connection index is closed, or the non-blocking send of the first frame fails, send_request simply returns. The comments say the call "ends at its deadline", so a call without a deadline never completes. Only whoever holds a bare callback can complete the call, and nothing stops two parties, such as a reply and a deadline, from racing to run it.

I'm replacing the callback with a shared pending_call object that carries a claim flag. Whoever claims it first completes it, the worker side through a complete_once helper that also removes the call from the link's set. The broker can then fail a call at once with CONNECTION_CLOSED or REQUEST_DROPPED. It can skip a record whose call was already claimed by terminate while it was travelling to the broker. The manager's destructor can complete whatever calls are left, including work dropped when start_worker_message finds no worker. The map entry grows into a pending_entry holding the call, its connection and an optional deadline timer. The reactor therefore has to hand back a timer handle from schedule_at and offer cancel. I switch it to a multimap, which keeps same-time closures in scheduling order. A new finish helper removes the entry, cancels the timer and delivers in one step. The timestamps also move to the steady_ms scale.

Tests should check several things. A call on a closed connection fails immediately with CONNECTION_CLOSED. A full queue gives REQUEST_DROPPED. A reply that arrives after a deadline, or a deadline that fires after a reply, completes the call only once. Calls that are pending at destruction are completed.